Some interval records turn into text longer than the parser accepts for a name, so names that were read in cannot be read back after being written out. Where a shorter spelling with the same meaning fits, the writer should use it so the round trip holds.

Today zinti2s builds the full name in `text` and only checks it against the caller's `capacity`. It never checks it against `kMaxName`, the longest name the reader takes. For some records the usual spelling runs past that limit. Two parts of the usual form can go without changing the meaning. One is a trailing '.' with no shift after it. The other is the leading 'D' of "DT", which probably only appears for kinds above ZINT_HOUR with unit 's'. I want the shortening to happen only when `n > kMaxName`, so ordinary names keep their current form. I drop the point first, and drop the 'D' only if the name is still too long. Cutting the text off or returning an error would break the round trip, so neither is a choice.

I first check that both savings together bring the name within `kMaxName`. If they cannot, the text stays as it is. The `memmove` relies on the name starting with 'D' whenever `dt` is set, so that prefix rule probably needs a look. Tests in RecordToText should cover two cases. One is a name whose usual "DT" form is too long and that reads back shortened. The other is a name that reaches the limit and reads back unchanged only once "DT" is written as "T".